Searching text is slower than it should be. The step from one automaton node to the next on a character runs for every character searched, and today each step is an out-of-line call, even though nearly every character is a plain table lookup. Searches should get faster while still finding exactly the same matches.

Today `search_set_next` is only declared in this header and defined elsewhere. Its body maps any separator to `kSeparator`, finds the column with `search_column` (code points below 256, then the separator at column 256), and reads `dense` when the table exists. Otherwise it falls back to the edges and fail links. Every character pays for a function call, even though almost all take the table. I want the table lookup inlined in the header and the rest kept out of line as `search_set_next_slow`. That means `kDenseColumns` has to move into the header so both sides share it. Inlining the whole function would pull the edge and fail-link walk into every caller, so I keep it split.

The ordering is the subtle part. The slow path folds separators to `kSeparator` before picking a column. The inline path tests `c < 256` first and only checks `is_separator` above that. If any separator falls below 256, the two paths agree only if the table build gives that byte's column the same targets as column 256. That probably holds, but it still needs a look. Characters at or above 256 that are not separators, and sets built without a dense table, still go through the slow path. A test should walk the same automaton with both functions over every character below 256, over separators, and over a few larger code points, and require identical nodes. It should do this for both dense and sparse sets.